When the held spotting key is pressed with no caption left to stamp, at or after the caret in the text or at or after the current row in the list before the body ends, the press should be refused. Its release should then stamp nothing. Under X, auto-repeat also sends releases that can end a hold that is still going, and that should stop.

Right now HoldPress and HoldRelease run as a pair. The key filter calls HoldRelease on any release not marked as auto-repeat, and X does not always mark the release half of a repeat. So a key held down can end its hold in the middle. Nothing checks whether a caption is actually ahead, either. Pressing at the end of the body can therefore start a hold whose release writes a stamp with no caption to land on. I am adding a const CaptionAhead() on TFormMainSync. It looks at the caret position in the text view, or the current row in the list (fHoldRow / list state), and reports whether a caption remains before the body ends.

HoldPress sets fHoldRefused when there is no caption ahead, probably with a status-bar note. HoldRelease sees that flag, clears it and stamps nothing. I use a flag rather than asking CaptionAhead again on release, because the caret or row may have moved while the key was held. In the filter, a release now waits up to kRepeatWaitMs. If a press with the same timestamp follows, it was a repeat and the release is dropped. Otherwise FinishRelease calls HoldRelease, and the moment is restored to the release time. Tests should cover: a press at the last caption's end refuses and its release leaves the text unchanged; a press just before a caption still stamps; a repeated release/press pair does not end the hold.